Adding a link to a port (a UDP link, a TCP client or a TCP server) only hands back a link pointer, null on failure. Replacing a link only says yes or no. A caller that wants to know why something failed has to pass an extra optional argument, which most callers leave as null. A refused bind or a rejected edit therefore reaches the user with no reason attached. I want adding and replacing a link to return the link together with what went wrong, in one value, so callers stop threading a side argument through. Existing behaviour and the existing tests must stay the same.

Today the port's AddUdp, AddTcpClient and AddTcpServer each return a bare CNetObject*. The tests in this file use that pointer in four ways: they check it against nullptr, keep it to poll state such as GetLinkState or ClientCount, set its reconnect interval, or pass it straight into RemoveLink. ReplaceLink returns something the tests treat as a truth value. Some callers elsewhere also pass an extra argument between the bind-failure policy and the link options, and they always pass nullptr. It is probably an optional out slot for a failure reason.

That extra slot is the real problem. A reason is only kept if the caller remembers to supply somewhere to put it. The slot also sits in the middle of the argument list, so every call that wants to set options has to spell out a null first. ReplaceLink has no channel for a reason at all. I want one result type that carries the link, and probably the reason it is missing, returned from all four calls. Callers that only care about the link then read its link field, and callers that care about failure have the reason in hand.

I could keep the out-parameter and just add one to ReplaceLink. That keeps the awkward positional null and leaves the four calls inconsistent. I could also throw on failure, but several paths are not failures at all. An unresolved name, or a TCP client whose peer refuses it, still produces a real link that sits in the Unconnected state and retries. A non-null link must stay non-null in those cases, exactly as now. Only a refused bind, under BindFailure::Refuse, should come back without a link. A returned value expresses both outcomes without making the ordinary case noisy.

For this file the work is mechanical. Each of these calls is followed by reading the link field. That covers the two adds in the slow name server test, the server on the other port, the throwaway client passed to RemoveLink, the two adds in the unresolved-host test, and the UDP add and the numeric, moving and two-address clients in the host cache tests. The ASSERT_NE checks against nullptr keep their meaning because they compare the same pointer. Beyond this file, every caller has to move. The other test files need updating, and the call sites that passed nullptr for the dropped argument need it taken out so the options follow the bind-failure policy directly. The configuration loader and anything else that calls these four functions still needs a look, because the compiler will flag each one but the meaning of each failure branch has to be checked by hand.

I need to take care at ReplaceLink. Callers that used its result as a bool now test whether the link is present. It should probably hold the new link on success, and that needs confirming against its implementation. Anywhere the old bool was stored or returned has to change as well.

The existing tests should pass unchanged apart from reading the link. They already cover the things this must not disturb. An unresolved UDP host still yields a live object. The host lookup still runs without holding the manager lock, and the slow name server test times that at under 0.5 seconds. A refused connection still triggers a fresh lookup, and every address of a name is tried in turn. A new test should check that a refused bind returns no link and a non-empty reason, and that a successful add returns no reason.